The conversion entry point never releases the image it loads from the input file. The image leaks when saving to the output fails and is probably never freed on the success path either. The loaded image should be released on every exit path, and conversion behaviour and exit codes should stay as they are.

In RunConversion, ImageLib::CreateImageFromFile hands back a raw ImageLib::CImage pointer. The null check returns NotSupported, which is fine because nothing was allocated. Once the pointer is non-null, though, the early return after ImageLib::SaveImage fails leaks it. I need to look over the rest of the function for any existing delete, so that I don't end up freeing the image twice. I also need to confirm that CreateImageFromFile allocates with plain new, so that a default deleter is correct.

I could add a delete before each return, but that is fragile: every future early exit would need the same line. Holding the result in a std::unique_ptr (which needs the memory header) ties its lifetime to the scope. The nullptr comparison still works on it, and SaveImage keeps its raw-pointer signature by taking image.get(). A useful test drives the failing-output path, for example an unsupported output target, under a leak checker. It should confirm that the exit code is still NotSupported and that nothing leaks.